Clicking the distribution buttons (quarterly, half-yearly, by fund) on the all-funds page still shows the old "La distribution du chiffre d'affaires est à venir." notice, although the distribution window now exists and opens from the same click. The user gets a stale "coming soon" message next to the real window, or next to the server's error when a fill fails. Each button should just open its distribution, and a failing fill should produce exactly one message: the server's error. The kind of distribution should also mean the same thing everywhere in the code.

Right now `MainWindow` wires the all-funds buttons twice. In `buildPages`, `FundPage::distributionRequested` goes to a `guardedSlot` that only prompts the placeholder information text. Separately, `connectDistributionButtons` looks up `sSpeedButton1` to `sSpeedButton3` by object name and connects each `clicked` to `showDistribution` with a fixed kind. One click therefore fires both paths. There are also two enums called `DistributionKind`: the fund page's has `Quarter`, `HalfYear` and `Funds`, and the distribution window's has `Quarters`, `HalfYears` and `Funds`. That is why the page's signal could not simply be forwarded to `showDistribution`.

I'll keep a single `DistributionKind` in its own header, `analytics/distribution_kind.h`. The fund page header and the distribution window header both include it. I'm going with the page's spelling (`Quarter`, `HalfYear`, `Funds`), since it matches the existing `Period` enum. With one type, `distributionRequested` can connect straight to `showDistribution` through `guarded`. `connectDistributionButtons` and its declaration go away, along with the object-name lookup and its `qWarning` fallback. The page already knows which button was pressed, so the main window no longer needs to reach into the page's children.

Everything that still says `Quarters` or `HalfYears` has to switch over: the hosting tests here, the distribution window tests, and probably the kind table and `switch` statements in the window's source, which I still need to check. The test that expected the "coming soon" notice goes. The hosting tests should pin down that each button opens its own kind on page five, and that a failing fill leaves exactly one message, an error containing the server's text. With the old double wiring, that test would probably see a second, informational message.